An engine that floods analysis output can make the driver thread's queue of waiting lines grow without bound when the driver falls behind. Only the newest analysis lines should be kept waiting, and older ones dropped. Every non-analysis line, such as a bestmove or uciok, must still be kept, and in order.

Today the reader thread appends every engine line to m_queue through m_cvt.command, and run_driver_loop pops lines from the front one at a time. Nothing bounds the queue. A chatty engine, or a driver stalled on the manager, lets "info" or thinking lines pile up, and stale analysis is worthless anyway. I want to plug an InfoLineLimit into the trio as its admission, with a limit of waiting_info_limit. Lines it classifies as analysis fall into a single class (0), and everything else passes untouched. To classify a line it needs a per-protocol hook, is_analysis_line, which can be called on any thread.

I am bounding the queue at admission rather than having the driver skip lines as it pops them. That keeps memory bounded while the driver is busy. The limit can only count correctly if it learns what leaves the queue. CVTrio::get does not report that, so the driver loop, which pops under m_mtx, has to call m_info_limit.taken on each line it removes. Because m_info_limit is listed before m_crash_handled in the member-initialiser list, its declaration comes before m_crash_handled so that the two orders match. A test should check three things: that the newest analysis lines survive in order, that non-analysis lines are never dropped, and that taking a line out frees a slot again.